The lab kit can already run simulated devices that answer discovery searches, but a test cannot yet stand up devices that answer the parameter CGIs over HTTP, or a real Digest-protected web server. Tests of reading and writing parameters, reboots, restores, password and date/time changes, and of authentication therefore have no target inside a lab namespace. Tests need to start such devices or such a server in a namespace, on addresses of their choosing, wait until they are ready, and then inspect what arrived: which requests, how they were authenticated, which commands ran, and what each device's parameters became.

Today the lab kit header declares the discovery simulator, which wraps a LabProcess and a log path, but no HTTP device simulator or web server. The devsim tool is getting an "http" command that reads an HTTP device file, resolves parameter-list paths relative to the device file's own folder, and takes --log and --state. Tests can't reach it yet because there is no lab-side wrapper that writes those files, starts the process in a namespace and reads back its log and state. I also want a real Digest server next to the simulator. If the simulator's own Digest handling and the client agree on a mistake, a test against the simulator alone would still pass.

I'll model HttpDeviceSimulator on DiscoverySimulator: a private constructor, a static Start that returns nullptr and fills error, and an owned process plus log path. It also keeps a state directory, because the simulator changes parameter lists on setparam and tests need to read them back. Options takes the device-file lines as strings, and parameter lists as name/content pairs written beside the device file, so params=NAME resolves through the same relative-path rule the devsim command uses. A declared FixturePath lets params= point into lab/fixtures/ instead. Start has to add missing device addresses to eth0 and wait until the process listens. The new internal helper header provides AddAddresses and WaitUntilReady, and WaitUntilReady gives up after about 5 s and reports the process output.

For reading results back, I'll expose Requests, optionally filtered by "ADDRESS:PORT", as plain string fields. Data is percent-escaped so one log line stays one word. Auth is none, basic, digest or other. The Digest nonce count is "-" when missing. Status may be "silent" or "closed" for devices that never answer or close at once. Events returns reboot, restore, password and datetime in arrival order. The device code maps those from the command CGIs per family. Params returns the current list, or "" for an unknown device. Param reports absence as false, so a test can tell a missing name apart from an empty value.

DigestWebServer wraps lighttpd with a configuration generated per run. Everything under /cgi-bin/admin/ requires MD5 Digest with qop="auth". The two getparam paths serve one static fixture, and I keep its text in body_ so a test can compare bytes exactly. Its defaults are port 80, realm lab-digest, user root, password lab-secret and camera.params. These live in Options, and the accessors return them so tests don't have to repeat constants. Refused logins show up only in lighttpd's error log, so I'll expose ErrorLog. The header needs <cstdint> for uint16_t and <utility> for std::pair.

Tests should cover several things. Addresses get added only when missing, so starting twice in one namespace should not fail. Parameter files should be found by bare name and through FixturePath. Start should fail with a useful reason when the device file is malformed. On the Digest side, the nonce count should increase across requests. Events should keep their order across devices. A setparam should be visible through Param afterwards. Against lighttpd, a wrong password should show a refusal in ErrorLog, and a correct login should return exactly body().